The log's time-stamp formatting is checked in a separate fixture test that repeats the setup already done by the test of the first entry and appends, and the same split-up pattern runs through other app tests (the launch sequence, the status menu, the login toggle). The suite has more tiny tests than the behaviours warrant, and closely related checks sit apart from each other. The log's "first entry and appends" test should also cover the UTC, whole-second, Z-suffixed stamps. No current assertion may be lost, and the test name should say what it now covers.

Right now `TimeStampsAreUtcWholeSecondsWithZ` builds a fresh `LogTest` fixture, sets the fake clock to three instants, logs "x" at each and compares the whole file text with the concatenated lines. The first-entry test already runs through the same fixture: it writes two entries stamped 2026-01-02T03:04:05Z and checks the exact file calls. The stamp rows fit naturally as a continuation of that test, because each further `log.log` is just another append.

I fold the rows into the end of the first-entry test, after the `fileCalls()` expectation, so the extra appends cannot change the five calls it lists. The file then already holds the two earlier lines, so the running expectation has to start from the current contents (`*text()`, probably an optional string) and not from empty, and the final comparison covers all five lines. A `std::pair` table with structured bindings does the job of the local anonymous struct just as well and reads more compactly inside a longer test. I rename the test to `FirstEntryCreatesTheFolderAndAFileThenEachEntryIsOneAppendStampedInUtc` so the name reflects the stamping, and I put a short comment over the rows in place of the old test name.

The three rows have to stay exactly as they are, because they pin down the edge cases. The epoch itself must print as 1970-01-01T00:00:00Z. 16:25 plus 999 ms must print 16:25:00, which shows that sub-second parts are dropped and not rounded up. And 500 ms before the epoch must print 1969-12-31T23:59:59Z, which pins flooring toward the past. Truncating toward zero would give the epoch instead.

The same consolidation applies in the other test files. In the launch sequence, the waiting-poll check joins the refused-hot-key start line. That means the launch there is untrusted, so the start line expectation becomes "권한=false" and the final message count becomes 3. In the status menu, the no-status-item check joins the updater test. In requests, the accessibility-item loop joins the login-toggle test. Includes that are no longer needed can go.